Writing rendered frames to anything other than a plain file name misbehaves. Pointing the output at a symbolic link replaces the link with a regular file instead of updating what it points to. Writing to /dev/null, a fifo or standard output ("-") fails, because the output is always staged under a temporary name and renamed into place. There is also no way to pick the container explicitly, ask for a chroma layout or bit depth, or carry sound into the result. An ffmpeg-written file is put in place without checking that it reads back. All of these should just work.

Today VideoFileOutput::open takes a path, a format, a picture count and the ffmpeg command. It decides between vxhost's own YUV4MPEG2 writer and ffmpeg purely by whether the name looks like .y4m. It always creates a TemporaryFile beside the path, and commit() renames that file into place. This design is what breaks links and special files. The rename lands on the link's own name, so the link is lost. A device or fifo cannot be the target of a rename at all. "-" isn't a file name. The extension test also leaves no room for choosing a container by name, which standard output needs.

The growing list of inputs (path, container, video format, whether chroma was explicitly requested, depth, count, ffmpeg, audio arguments) would make the open signature unwieldy. So I'm bundling them into an OutputSpec and giving open a single spec parameter. The demo code that calls open has to be switched to building a spec. Any other callers probably need the same treatment, which I still need to check. isY4mOutput(spec) replaces the bare name test, so that an explicit container, or "-" defaulting to y4m, decides the writer. isStillImageName gets exported because callers want to know ahead of time when a name holds only one picture.

In the class itself, a direct_ flag marks outputs that are written in place and skip the temporary and the rename. openFile takes the resolved target, which is the link's destination or the link text relative to the link's folder when the target doesn't exist yet. That way the temporary sits beside the real file and the link survives. written_ records the file ffmpeg produced so commit can probe it before renaming; that is why ffmpeg_ is kept. The header comment needs to describe the link and direct cases.

Tests should pin down several things. Rendering through a symbolic link leaves the link in place with a new target. Writing to /dev/null and to "-" succeeds and leaves no temporaries behind. A failed render still removes the temporary and leaves an existing target untouched. An ffmpeg output that doesn't probe back is reported rather than committed. A still image with more than one picture is still refused.